Outside an `arena_scope`, `yojson_of` puts every node of the result on the heap by itself, so building a tree and later freeing it costs one allocation per node. Most callers never open a scope, and they pay this on every conversion, such as one message per request. I want each top-level conversion to keep its whole result in as few allocations as possible, ideally one for a typical small tree. A conversion that makes no node should allocate nothing. Behaviour inside an `arena_scope`, and inside a conversion nested in another, must stay as it is.

Today `arena::create` allocates the arena object with `new` and gives it no chunk. `next_` and `end_` start null, so the first node goes through `grow`, and an arena costs at least two allocations. The constructor clamps `next_size_` to between 256 and `max_chunk`. `arena::current` returns the innermost scope's arena or null. Only `arena_scope` ever creates one, with 1024. `yojson_of` opens no scope, so when the user has none open, the trees it builds get one heap allocation per node. That is the cost I want to remove for the common case.

The plan is for `yojson_of` to open a scope of its own around a conversion, and only when the thread has no scope open. That way the user's `arena_scope`, or an outer conversion, still decides where nodes go. The arena should not be made up front, because a conversion may build no node at all. So the scope's `current` stays null, and `arena::current` creates the arena on the first request and adds the `reserve` references the way `arena_scope` does. This means `current` can now allocate and stops being `noexcept`. Types whose tree is a scalar or a single string need no arena, so `yojson_of` skips the scope for them. Converters that convert their parts should call an inner function that makes no scope, not `yojson_of`. The tuple converter is one of these. The other converters still need a look.

To get a small tree down to one allocation, `create` places the arena object inside its own first chunk, just after the chunk header. It points `next_` past the arena and `end_` at the end of the chunk. A `static_assert` on alignment guards the placement. The chunk size is clamped to between a new `min_chunk` of 128 and `max_chunk`. `free_arena` must then stop deleting the arena. It walks the chunks from `last_` back to the first, so the first chunk is freed last, and freeing it frees the arena too. The arena's destructor no longer runs, so it should hold nothing that needs one. The constructor's `next_size_` becomes double the clamped first size, up to `max_chunk`.

Choosing the first chunk's size well is what makes one allocation usual. I track `chunk_bytes_` across chunks and expose `bytes_used()`, which counts the unused tail of full chunks as used. When a conversion's scope ends, a thread-local size moves to the larger of the bytes used plus an eighth and the old size minus an eighth. It is rounded up to 16 and clamped to between 128 and 4096. So it grows at once to fit a larger result and shrinks slowly. The cap keeps one large result from making later small results hold much more than they need.

The unlinking code in `~arena_scope` moves into a shared helper, so both kinds of scope unlink from the thread chain the same way, abort the same way when a scope ends on another thread, and return `1 + reserve - lent` references. The helper returns early when the scope never made an arena. Nested conversions are a case to watch: the inner conversion's scope must do nothing and must not touch the adaptive size.

Tests should check several things. The tree from `yojson_of` of a container outside any scope, and its parts, stay valid after the call returns and free everything once dropped. A conversion that makes no node allocates nothing. Inside an `arena_scope`, nodes go to the user's arena. Scalar results use no arena. A tree larger than the first chunk still frees every chunk. `bytes_used` grows as nodes are made.